The print program keeps its own private writer for files that must end up either whole or absent. It duplicates a shared facility other programs need, and the lp pipe has a separate write loop of its own. The print outputs should use the suite's common all-or-nothing file writing and pipe writing. Behaviour must not change: a named PDF is never overwritten, the next free numbered name is taken instead, and the messages name the file actually written.

Today TextOutput and PdfOutput each hold an OutputFile and a CommitMode. Their End calls file_.Commit(mode_, where_), which writes the name it finally used back into where_ through an out-parameter. I am moving them to DurableFile and Placement from base/durable.h. There, Commit takes only the placement, and path() gives the host path once the file has been placed. So End has to commit, and only on success copy file_.path() into where_. That matters for Placement::NextFree, where "factures.pdf" may become "factures-2.pdf" and the message must say so. On failure where_ keeps the requested path. In PdfOutput, file_ must still be declared before cairo_, because cairo writes into it until it is destroyed. WritePdfBytes casts its closure to the new type. ChooseTarget's Target switches to Placement as well.

The same pass removes two other duplicates. LpOutput::Write currently has a hand-written EINTR and short-write loop; it can call WriteAll and set failed_ when that returns nonzero, and <cerrno> is then no longer needed. WriteResult builds a whole file by hand for a single line, so it should use the shared whole-file helper, which probably lives beside DurableFile. Once output_file.h is unused it can go, but I still need to check nothing else includes it.

Tests should pin down three things. A NextFree PDF over an existing name lands under the numbered name, and where() reports that name. A failed write or commit leaves the earlier file untouched and no target written. A text output in Replace mode overwrites.